The game's glyph loading sits in test-support code, while the game class keeps its own separate glyph loader. Tools, tests and the replay harness should all load the same embedded glyphs through one drawing-layer helper, so that every drawer shows identical text and no duplicate stays behind.

Right now this harness sets up a quick drawer and a plain reference drawer, plus a ReplayDrawer that feeds both, and calls loadGameGlyphs from support/GameGlyphs.h on each of them. The game class declares its own loadGlyphs, and some other support code keeps its own hand-written table of embedded pictures. So the knowledge of which assets exist is spread over several places. I'll move glyph loading into the draw layer as loadEmbeddedGlyphs in draw/EmbeddedGlyphs.h. It takes any Drawer, so the replay drawer, the mirroring drawer and both SDL test fixtures can all call it the same way. The game's loadGlyphs goes away. The name lookup then loops over Images::all instead of its own PICTURE macro list.

I rename the calls rather than wrap the old helper, so there is only one entry point. In this file the change is just the include and three call sites, with the include kept in sorted order. The existing comparisons still decide correctness: the glyph scaling count and the byte-for-byte checks against ReferenceSoftwareDrawer must come out the same.